The sources do not match the project's formatter style. The spacing around the multiplication in the slot-name hash and the alignment of the nested ternary in the date rewrite are off. Tests and the CLI usage text are also unformatted. A formatter check would flag them, and diffs get noisy. Bring the code in line with the formatter, with no change in behaviour.

In Restoration, SlotNameHash combines qHash(key.name) with the hash of the time, after first folding -0.0 into 0.0. The time hash is multiplied by a constant, and it is written with spaces around the operator. Running the formatter removes those spaces, because the multiplication follows a call on a braced temporary and the formatter reads that context its own way. In rewriteDate, the nested conditional that sets normalise has its "i == Name" branch aligned one column short of what the formatter produces. I accept the formatter's output as it stands, even where it reads oddly. Hand-tweaking it, or adding format-off markers, would make the next formatter run reintroduce the same diff.

Nothing semantic changes. The hash value, the -0.0 handling and the normalise logic all stay identical. The same pass reflows the CLI usage string, the parser test table and the restoration tests, and it reorders an include. No new test is needed; the existing suite passing is the check.